The upload token check only answers yes or no, so the host cannot tell which of the configured tokens a request used. Uploads need to be tied to the particular token, its position in the tokens file, that authorized them. For example, so records of uploads can say who made them.

Today UploadTokens::accepts hashes the presented token and compares it against every stored digest with CRYPTO_memcmp. It ORs the results into a flag so the time taken does not depend on which one matched. allow then checks the Bearer header and each `token=` query pair. Both return bool, so the index of the matching digest is lost. I want a lookup that returns the position as an optional. It has to keep comparing every digest, and it should keep the last match in a running variable instead of breaking early. On top of that I want a head-level match that returns the first header or query hit.

I keep accepts and allow as thin wrappers so existing callers don't change. allow still returns true when no tokens are required, while match simply finds nothing in that case. The header needs a new <optional> include. Tests should pin down that the index equals the token's place in the file. They should also check that an empty token and a wrong token give nullopt, and that a bad Bearer value still lets a valid query token match.